The end-to-end tests unload and load BrackwaterKit through the simulator's own test command, "sim.plugin unload" and "sim.plugin load". Its replies ("ok", "no plugin is loaded", "plugins are loaded already") are not what an administrator sees. The tests should use the commands an admin actually types on the host, "plugins.unload BrackwaterKit" and "plugins.load BrackwaterKit", and check the host's own reply texts, including the failures for a double unload or a double load. Then the suite covers the real load and unload path, not a shortcut.

In the commands test, the case where an external change survives the unload drives the plugin's lifecycle through "sim.plugin unload" and "sim.plugin load". It expects "ok" on success, "no plugin is loaded" for a second unload and "plugins are loaded already" for a second load. The rcon limits test's ExpectTheGameSideWorks uses the same pair. I want both to go through the host's plugins.unload and plugins.load with the plugin name. The expected texts become the host's: "Successfully unloaded plugin", "Failed to unload plugin - Plugin BrackwaterKit is not loaded", "Successfully loaded plugin" and "Failed to load plugin - Plugin BrackwaterKit was already loaded". Keeping the old sim shortcut would be simpler, but it skips the host's plugin manager. That manager is what an admin uses, so its path and messages are worth pinning down.

The rest of that test stays as it is. After the unload, player 1 is vanilla again and player 2 keeps its externally set progress. BrackwaterKit.Status is an unknown command. After the reload, player 1 is back at the plugin's defaults. The double-unload and double-load replies matter as much as the successes, because they show the host tracks the plugin's state by name. Any other tests that still call "sim.plugin" need a look too.

The throwing message sender test ends by clearing the fault and running BrackwaterKit.Status again as Ada. With the host now in the path, that second command from Ada probably runs into a limit tied to the current second: Ada's next second has not begun. The test is about the server going on after a sender throws, not about timing. So I add a fresh admin, Ada2, and have Ada2 ask for the status, with a short comment saying why. The test should then still show the logged "Could not send BrackwaterKit player response: " line and a normal coloured status reply afterwards.